In the effect dialog, saving a user preset under an empty name does not behave like saving under any other name. If I store a preset with an empty name and then store another one with an empty name, the dialog does not ask whether to overwrite the first. Instead the preset list ends up with two blank entries. The empty name should be treated as an ordinary name. Storing it a second time should ask before overwriting, and the list should show it only once.

`CEffectDialog::OnRegisterPreset` takes the name from the ask dialog and looks it up with `m_presetList.FindStringExact(-1, name)`. From that index it decides three things: whether the name belongs to a built-in preset (index below `m_builtInCount`), whether to ask about overwriting, or whether to add a new entry. The combo box's exact search never matches an empty string. So an empty name always comes back as not found. The second save with that name then skips the overwrite question and appends a duplicate blank entry.

I could refuse empty names in the ask dialog. But the name is otherwise free-form, and an empty name is a legitimate, if odd, choice, so I'd rather make the lookup correct. I'll add a small local helper, `FindPresetEntry`. It walks the combo entries with `GetLBText` and compares each one using `lstrcmpiA`, returning the index or -1. The comparison is case-insensitive, so ordinary names keep the case-blind matching the old exact search gave them. The only difference is that empty names now match too. The built-in guard and the overwrite prompt stay as they are and simply receive a correct index. I should also check whether any other `FindStringExact` call on the preset list needs the same treatment, for example when re-selecting a preset.

The test opens the "10 band Graphic EQ" row and registers a preset with an empty name twice, answering yes to any message box. It then checks three things. Exactly one box appears, with the overwrite text "A preset with the same name already exists.\nOverwrite it?". The preset combo holds `BuiltInPresetCount()` plus one entries. The last entry is the empty string.